A caller that launches a child process can add or override environment variables, but it cannot remove one the parent has. Passing just a variable name, with no '=', should leave that variable out of the child's environment entirely instead of producing a malformed entry.

`EnvironmentBlock` builds the block `CreateProcess` takes. It walks `_environ`, probably dropping parent entries whose names match something in `extra`. It then appends every `extra` string followed by '\0', and ends with a final '\0'. A bare name like "FOO" is appended as-is. The result is an entry with no '=' in the block, which is not a valid name=value pair. So a bare name gives a broken entry, not a removal.

The fix is to append an `extra` string only when it contains '='. This keeps the parent-filtering loop as it is. I still need to check that the loop matches a bare "FOO" against the parent's "FOO=..." using the whole string as the name. If it does, that is what makes the variable disappear. If it only compares up to an '=', it needs adjusting. "FOO=" must still set an empty value, not remove the variable. I'll update the comment on the function. Tests should check that "FOO" removes an inherited FOO, that "FOO=" gives an empty value, and that "FOO=bar" still replaces the parent's value.